PKCS#7 signing through the Windows signer is not held to the task time limit that other signing already has. When a certificate provider stalls while the private key is being handed over, signPKCS7Data, signPKCS7Text and sign with type 4 can hang for as long as the provider blocks. These calls should give up within the configured limit and report the timeout result (-256). Going through the normal signing flow, a timeout should just make it return false: no error box, no PIN prompt, and an empty result. A stuck token must not freeze the caller.

The blocking test provider can stall in only one place today: the sign call, where it sleeps for blockMs or waits until readyToSign is true. Handing out the private key is immediate, and it returns share() unless the key is missing. PKCS#7 message signing probably works differently from the raw signature path. It most likely takes the key object from the provider and lets OpenSSL build the message. In that case a stall in the sign call is never reached, and the test cannot stand in for a token that hangs during message signing.

So the provider needs a second way to block. I'm adding an atomic flag, blockKeyUse. When it is set, handing out the key sleeps for blockMs before returning share(). It defaults to false so the existing tests, which expect the key immediately, keep their current timing. I'm keeping the flag separate from blockMs rather than making every key handout sleep. That way one provider setup serves both kinds of test, and only the new test opts in.

The new test, pkcs7Timeout, sets blockMs to 1500 with blockKeyUse on, and sets the task time limit to 150 ms. It then runs signPKCS7Data, signPKCS7Text and sign(4, …) one after another. Each has to throw Ternvik::SignAbort with CryptoHelper::TimeoutResult, and each has to return in under 1400 ms, which is less than the 1500 ms block. That bound is what shows the limit is really applied, not just that an exception comes out eventually. On the production side, the PKCS#7 path in WindowsSigner probably has to run its key access and signing through the same time-limited performer the raw path uses. I still need to check how the message-signing code gets the key before I decide where that wrapping goes.

The test also drives the user-facing flow through Signer::signArray2. It registers a Windows certificate entry for the blocking fingerprint in SignSettings and remembers a PIN for it. It then installs a ScriptedSignPrompt and requests a type-4 signature. Because a PIN is remembered, nothing should be asked. Because the failure is a timeout, nothing should be shown either. So the test checks four things: signArray2 returns false, the scripted prompt's asked and errors lists are empty, and the result list is empty. The flow probably needs to treat TimeoutResult as a silent abort the way it already does for raw signing, and that needs checking too.

There is cleanup that matters for the rest of the suite. The test installs SignPromptDialogs again after signArray2 so later tests get the normal prompt. It restores the time limit to CryptoHelper::SignTimeoutMs. It then calls SafePerformer::reapAbandoned with a 10000 ms wait, so the worker threads that were abandoned after the timeout finish their 1500 ms sleeps before the provider is unregistered and the key is released. Otherwise a late thread could touch a freed key.

That last concern is also why I'm changing BlockingSetup to own its key through platform::ossl::Pkey, and to read the PEM through platform::ossl::memoryBio, instead of holding a raw EVP_PKEY and freeing it by hand in the destructor. The provider still gets the raw pointer via key.get(). With the owner as a member, the key is released when the setup object goes away, and the manual EVP_PKEY_free and the hand-built BIO deleter are no longer needed.